When a YDN device on a serial line answers with a return code and no data, the read does not finish when that short frame ends. It keeps waiting, and the device's actual reason for refusing is lost. Serial YDN reads should end at the frame's carriage return. Each failure should then report its own cause: nothing received, wrong length, bad checksum, wrong address, or the device's return code. On any failure the caller's value must stay unchanged.

Today `TYdn::Impl::Read` handles every link the same way. It sends the request and then waits for a `kAnswerLength` answer. A serial answer with RTN other than 00 carries no INFO, so it ends at its CR well before that length. The read probably runs to the timeout and reports that rather than the return code. The Modbus RTU path already solves the same problem with a completion predicate passed to `link.Receive` and one function that classifies whatever arrived. I'll follow that pattern with a separate `ReadSerial` branch when `!link.IsTcp()`. The TCP path stays as it is.

`ReadSerial` passes `ydn::FrameEndsShort` so the wait ends at a CR seen before the full length. It returns only link errors other than ok or timeout directly. Everything else goes to `ydn::AnswerResult`, including partial data after a timeout, so that function can tell the causes apart. Several edge cases matter: zero characters is a timeout; the LENGTH field must match the count received; a return-code frame with a bad checksum is kLinkBadCheck, not the code; RTN 00 without INFO is kLinkWrongLength. Tests should pin each reason, check the word stays untouched, and confirm `FrameEndsShort` fires only on a CR before the full length.